The focal-sphere picture shows the two nodal planes, the P and T axes and the stations, but it gives no sense of how well the mechanism is determined. It does not show which polarities the solution fails to explain, does not shade the compressional quadrants, and has no place for the solver's spread of acceptable P and T axes or its quality class. Users need to see at a glance whether a mechanism is well constrained. The picture should mark misfitting stations, show how many there are, and optionally shade compression.

Today this header offers only the forward projection: axis and station points on the unit disc, with StationDiscPoint returning false for a station that is not drawn (a horizontal ray or no horizontal direction). Nothing goes the other way, from a disc point back to a ray, and nothing compares a station's observed polarity with the one plane A's double couple predicts. So the renderer cannot mark misfits or decide which regions are compressional. I want these helpers here, free of Qt, so they can be tested without a widget. The Qt side then just turns the polygons into paths, fills them and draws rings.

DiscRay inverts the equal-area projection and clamps the radius to 1, so points outside the circle land on it. PredictedPolarity returns 0 for a station with a zero ray and otherwise takes the sign of plane A's P amplitude. StationMisfits ignores stations with Sign or Weight equal to 0. AssessSolution clamps StationCount to kMaxStations and records both the misfit rows and their count. For a stored solution it leaves pAxes, tAxes and quality empty, and misfits stays at -1 only when nothing has assessed the solution. For shading, HalfDiscBehindPlane builds a closed polygon: the plane's trace, then the arc through strike + 270 in half-degree steps. CompressionBehindBothPlanes tests a point halfway out toward strike + 270 for each plane. It returns 0 when |slipA·normalB| is below 0.5, because then plane B is not plane A's auxiliary plane and no quadrants can be shaded.

Tests should check three things. First, that DiscRay inverts the station projection and that points outside the circle are clamped. Second, that a known mechanism gives the expected predicted polarities, and that zero-weight and zero-sign stations never count as misfits. Third, that CompressionBehindBothPlanes gives the right sign for a simple thrust and 0 for unrelated planes.